When the sizing code reads a section's diameter, tray spacing or packed height, or a section's HETP, it takes whatever number is stored. A negative value is used as if it were a real dimension, and in several places the stored units are never checked against the measure expected, so the value goes into the sizing as is. The user gets nonsense sizing and no warning. These values are design inputs. A negative one, or one in units of a different measure, should be reported to the user and left out, the same way other design inputs in the sizing code are already handled.

Today these reads are uneven. `tw_szstp_vireo_read_noted` checks units compatibility: it fetches the number with its stored units, lets `tw_szstp_convert_section_value` refuse a mismatch, and then reads the value again with `lib_get_and_adjust`. The other reads do not check at all. These are the HETP read in `tw_szstp_vireo_get_pack_info`, the tower-height read into `reading.spacing` in the ChemCAD packing path, and the diameter and packed-height reads in `tw_szstp_simsci_get_pack_info`. They call `lib_get_and_adjust` directly, and the ChemCAD and SimSci paths ignore its result. None of these places checks the sign. A negative stored value passes straight into the section groups or the pack-height map.

Other setup code is already moving to one reader per kind of value: `tw_read_stage_count`, `ReadDesignInput` for the reflux ratio, and `ReadDesignInputApi` for packing factors. That reader returns a `Found` state and reports a refused value itself. I'll use `ReadDesignInput` for these section reads as well. I could add a sign check beside each `lib_get_and_adjust` and keep the two-step read in `vireo_read_noted`, but then the warning text and the zero/negative rules would differ from the reflux and packing-factor reads. I would also still be reading the same slot twice. Only `Found::kValue` counts as a usable value. Anything else is treated as not given.

The edge cases are different for each caller. In `vireo_read_noted`, a refusal returns 0 as before, and no note is written. For the HETP read, the map entry is only set when a value is found, so the first section of a stage range still keeps its own HETP. In the ChemCAD path, `reading.spacing` is set to 0.0 whenever the read does not give a value, so a stale or partly written value cannot feed `tw_szstp_section_stands`. In the SimSci path, the diameter and height stay as they were when nothing usable is read. I'll say so in a comment. This relies on `ReadDesignInput` not writing its output on a refusal, and I still need to confirm that it doesn't. The ChemCAD diameter still goes through `tw_szstp_convert_section_value`. I'm leaving that read alone here.

Tests should cover these cases: a negative height or diameter is reported once and not used; a length stored in a non-length unit is refused; a proper value in other length units is converted to feet; and a missing HETP leaves the pack-height map without an entry.